The status bar shows the latest telemetry sample as a bare row of numbers, so there is no telling which curve each value belongs to. Each value should carry its curve's short name, and any value outside that curve's set limits should show in red.

Today StatusLine::update joins the latest sample's values with single spaces into a plain-text label. The capture test checks for that same space-joined row. I am about to label each value with CurveLimits::shortNames, separate the values by two spaces, and colour any value its limit does not admit red. Red needs a rich-text label, and rich text collapses repeated blanks, so every plain part has to be HTML-escaped and its spaces turned into &nbsp;. Because the label's text then becomes markup, I am keeping a plain copy in m_text. Tests can compare against that copy instead of scraping the HTML.

In statusBarCountsBothWays the expected string changes to match. For each series it becomes the short name, one space, and the number, with the series joined by two spaces. I am also switching the check to QVERIFY2 so a failure prints the actual status text. The test should pin down that the named values appear in this order with this spacing. Colouring out-of-limit values probably deserves its own test once limits can be set from the window.